The round-trip test for header fields and check values defines its own inline lambda that reads a big-endian 32-bit word from the file bytes. That logic should live in one shared place so the test reads more simply and other tests do not have to copy it.

Inside the per-block loop of HeaderFieldsAndCheckValues there is a lambda, word, that builds a 32-bit value from four bytes of file, most significant byte first. It is redefined on every pass of the loop and is used twice: once for the data checksum at 80 + 8 * b and once for the stored-bytes checksum at 84 + 8 * b. That reads as noise, and any other test that needs a big-endian word would have to write the same code again. I am replacing the lambda with a call to a helper, WordAt(file, offset), which keeps the same byte order. That helper is probably defined near the top of the test file or in a shared test header, and I still need to check that it takes the file container and offset with types that match.

The expected values do not change: Checksum over the block's uncompressed slice of length BlockLength, and over the bytes between Offsets[b] and Offsets[b+1]. The test's behaviour should stay exactly the same. WordAt has to match the lambda's byte order exactly, or every comparison breaks. The loop over the 4 blocks and the offsets of 80 and 84 plus 8 * b stay as they are.